The folder walk hands on matching files in whatever order the directory listing gives, so results jump around between runs. A matching name whose link leads nowhere is dropped without a word. Wanted: a fixed, predictable order, and broken links reported when read.

The documented contract of WalkFiles today hands on only regular files whose names match. WalkCounts::files counts just those. The contract promises no order, so callers see entries as the listing returns them. A matching symbolic link whose target cannot be looked at is simply not regular, and it vanishes. The user then never learns that a file they expected was broken. I want such a name handed on too, so that reading it produces the real error. The files count then means "files handed on", not "regular files that matched". Folders that cannot be listed stay counted as unreadable, and loop protection by device and inode stays.

For ordering, I sort each folder's entries by the bytes of their names rather than by a locale compare, which could vary between machines. Files come before subfolders. The implementation probably needs to gather and sort each listing before visiting it. Callers that assumed only regular files arrive still need a look. Tests should pin the order inside a nested tree, that a dangling matching link is visited and counted, that a non-matching one is not, and that a link loop still ends.